Radio buttons created by the Qt main window act as one Tab stop per parent, so keyboard users cannot Tab to each option; arrow keys move between them instead. Each radio option should be its own Tab stop and still exclude its siblings under the same parent.

Today CreateControl builds a plain QRadioButton for ControlType::RadioBox. Qt's auto-exclusive radio buttons under one parent form an implicit exclusive group. As the header comment puts it, Qt's own exclusive group makes the group a single Tab stop. Focus skips the unchecked siblings, which is not what our control specs expect. The fix is a small RadioBox subclass next to EditBox and DrawPanel, with auto-exclusion turned off. I keep exclusion by hand: when one box becomes checked, I uncheck every other RadioBox that is a direct child of the same parent. I also force a click to leave the box checked, since a non-exclusive radio button would otherwise toggle off when clicked again. A QButtonGroup is another option, but it has to be created and owned per parent, and it brings back the grouped behaviour.

Edge cases: unchecking a sibling fires its toggled(false), and the handler returns at once, so there is no recursion. A programmatic setChecked(true) also clears siblings, which matches the old behaviour. The lookup uses FindDirectChildrenOnly, so boxes nested in a child group box stay separate groups. A plain QRadioButton among them would not be unchecked. CreateControl must construct RadioBox, the QRadioButton include moves to the widget header, and parentWidget() is probably always set by the time toggles happen. Tests should pin two things. Tabbing must visit each box. Checking one box must clear its siblings under the same parent, while a click on a checked box must leave it checked.